In the mission twenty-four play-through, sending a vehicle to the slipway's boat point sometimes fails. This happens when a unit is standing on the marker at that moment: the click gives no rescue cursor, so the vehicle gets no order, and the test stops with a fatal assertion. That makes the play-through flaky. A click that does not take should not abort the run. The step should report that the vehicle is not yet sent and click again on a later frame until the order takes.

Today onBoatPoint selects the vehicle, asserts it is selected, and calls clickWorldWith on BootPunkte[0] with kCursorRescue. It then asserts that the vehicle has an order. Both callers treat the call as always succeeding. The carrier step sets carrierSent right away, and the boat's return step returns true. If something stands on the marker, the cursor there is not the rescue cursor and no order is given. The assertions fire and the whole test dies, even though a frame later the marker would be free.

I'll have onBoatPoint return bool. Selection failures still end the test: selectFahrzeug asserts, so I check HasFatalFailure and return false. I don't check the cursor myself here, because clickWorldWith probably asserts that the cursor matches, which is exactly the failure I want to avoid. Instead I centre the view on the point, hover over it, and play two frames. If CursorId is not kCursorRescue, I return false without clicking. Otherwise I click, play one frame, and return whether F(v).orders is non-null.

The callers then use the result. carrierSent becomes the return value, so the playUntil predicate retries on later frames while the carrier is at rest. The boat branch returns the result, so a failed attempt reports that nothing was done. This follows the hover-then-check approach used for the ambulance's exit lane in the mission twenty-two moves. The remaining check is that the run still completes: the carrier and the loaded boat should both eventually reach the boat point, with no fatal failure left from a busy marker.